The simulation manager in the core builds and owns the graphics, physics and sound engines and the world map itself. The core therefore cannot be built, tested or reused without all of those subsystems. It also cannot run with only some of them. The program's startup code should decide which parts exist, and the manager should own them and tear them down in a sensible order. Separately, `Run` with a long duration stops too early: with a limit above roughly 24.8 days it quits on the first tick. Any 32-bit millisecond duration should be honoured.

Right now the constructor creates the application, the graphics engine, the physics engine, a raw-pointer state machine, the world map and the sound engine. It then files three of them in `m_subEngines` under "graphics", "physics" and "sound". The destructor resets them one by one in a hand-written order. The header forward-declares every subsystem class and has a getter for each. So the core includes graphics, physics, sound and world headers, which is the dependency I want gone.

I will make the constructor take an optional callback. It runs after the application and state machine exist, so the composition root can build parts against a half-built manager that already has both. Ownership goes through a type-erased list: each entry holds a `typeid`, the pointer and a deleter. Lookup is by exact class, and the list destroys its entries last-adopted first. I considered keeping named getters behind forward declarations, but that still makes the core know every subsystem. In `Adopt` I reserve space before releasing the `unique_ptr`, so a failed `push_back` cannot leak the part.

Destruction order matters. The sub-engine map holds raw pointers, so the destructor clears it first. Member declaration order in the header then destroys parts before the state machine and the application. One difference from today: the state machine is now built before every part, not between physics and the world map. I should check that nothing depended on that. Callers of the removed getters need updating. The script side, for example, should look up the graphics engine as a part and throw when it is missing. Other callers probably need a similar look.

For `Run`, the old check compared `m_now` against `m_now + duration` through an `int32_t` difference. Any duration over 2^31 ms therefore looks already expired. Instead I will accumulate each tick's wrap-safe 32-bit step into a 64-bit `elapsed` and quit once it is strictly greater than `duration`. This keeps the existing "one tick past the end" behaviour.

Tests should cover several things. The bare manager should have an application and a state machine owned by it, no sub-engines, and no parts. Adopted parts should be findable by class and destroyed in reverse order, before the state machine. Sub-engines should step in name order. A `Run` with a duration above 2^31 should not stop on the first tick.